When a WMF picture draws shapes outside the window its header declares, the rendered image cuts those shapes off. In a drawing that spans -100 to 100 on a 0..100 window, the left shape disappears. The whole drawing should be scaled to fit and centred in the image, so nothing the file draws is lost.

The renderer probably maps logical coordinates through the declared window alone. Anything with negative x, or anything past the window's right edge, falls outside the bitmap and is clipped. Many real files have a window that does not match what they actually draw, so trusting the header loses content. I plan to get the bounds of everything drawn, join them with the declared window, and fit that union into the output with one uniform scale, centred. Stretching each axis separately would distort the shapes, so I am not doing that. Shrinking only when the content overflows keeps existing pictures unchanged. The bounds probably need a first pass over the records before drawing, or a second render, and I still need to check how the reader is structured to decide which fits.

The test builds a red picture with rectangles at -100..-50 and 50..100 over y 0..100. With the union -100..100 mapped onto the 100-pixel image, the scale is half. The left shape then lands near x 0..25 and the right near 75..100, both vertically centred. So I check for red at (10,50) and (90,50), white in the middle gap at (50,50), and white at (10,10) above the shrunken shapes. Cases to keep in mind are empty drawings and zero-size bounds.